The rectangle-snapping GUI test only checks that the snapping toolbar sits above the overlay after the selection drags finish, so nothing confirms that the toolbar is already on top when rectangle snapping starts. The test should also require this before any dragging, and it should still pass when no window manager is running.

Right now the test clicks btnSnapRect and does the two drags. Only after that does it call X11::waitForWindow for the toolbar, check that its geometry ends up near the drag end point, and then, if X11::stackingOrder() is not empty, wait until the toolbar's index is greater than the overlay's. So the test says nothing about stacking during the drags, which are exactly what a hidden toolbar could get in the way of. I want to fetch the toolbar right after the click and require it to be on top before the first drag, then check again after the selection.

Because the same check runs twice, I put it in a small lambda instead of copying the isEmpty guard. Comparing with >= instead of > drops the guard: with no window manager the order list is empty, both indexOf calls return -1, and the check passes. With a window manager the two windows hold different indices, so >= works like the old strict check. QTRY_VERIFY keeps the polling behaviour. The geometry check after the drag stays as it is.